The command-line scan learns which source file is being opened only by wrapping the icon provider. Its interrupt handling goes through a stop callback on a headless window host. The CLI should follow a harvest the same way anything else does, through the harvest's own reports and a way to request a stop, so that it stops mimicking the GUI window.

Today ScanProgress.h declares ProgressIconProvider, a decorator around the real IconProvider. It calls ScanProgress::fileStarted from count() and passes extract() straight through. That only works because the scan happens to call count() once per file. Ctrl+C sets a sig_atomic_t flag, which probably gets polled into the host's stop click. Now that the harvest is run by a job that reports to an observer (for example, sourceOpened for each file) and stops through a token, the decorator repeats what the observer already says. So I drop it.

The CLI observer forwards sourceOpened to fileStarted. The signal handler calls requestStop on the current token, which keeps lock-free atomic state. ScanProgress.h then no longer needs the IconProvider include, and the definition of count() in the .cpp goes too. I still need to check that nothing else used the decorator. A test should pin down that progress still counts each source file once and that an interrupt still ends with the collected icons merged.